The calculation reports ignore any detail level the user picks. Whatever detail is requested for a calculation, every report (decoupling, digital spectrum and line, vias, track width, RTD and the rest) gets built as though none had been chosen. Reports should respect the requested detail level so users can get a shorter or fuller report as they asked. This needs to apply consistently across every calculator, not just some of them.

Every report function, including bulkDecouplingReport, hfDecouplingReport, digitalSpectrumReport and digitalLineReport in this file, builds its output with a ReportBuilder constructed from input.format alone. That means the builder has no way to know how much detail the caller asked for, even though the CalculationInput now carries it as input.detail. The cause is simply that the information stops at the constructor. The fix is to pass input.detail as a second constructor argument, so the builder itself can decide what to emit.

I could instead branch on the detail level inside each report function, but that would scatter the same decision over dozens of calculators and invite drift. Keeping it inside ReportBuilder means the individual calculations stay as they are. The same one-line change has to be made everywhere a ReportBuilder is made from an input: the via, track width, stripline, RC/RLC, MTBF, field-solver check and test reports, among others. Any builder created without the detail argument would quietly fall back to whatever default the constructor has. That default still needs a look. Early returns such as the "T must be greater than Ta" failure go through the same builder, so they pick up the detail too. A test should check that two requests differing only in detail produce the expected difference in output, and that failure messages still appear at every level.